The test sources no longer match the project's formatter style. If the formatter is run over them, it rewrites several places: trailing comments on neighbouring constants that are out of alignment, an over-long loop line in the Jacobian check, and long brace initialisers for model parameters and test cases packed several fields to a line. Header includes also sit outside the expected order. I want the test files in exactly the form the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The Jacobian test file compares each model's analytic Jacobians with central differences of the residual. It has a pair of step and tolerance constants with trailing comments, a loop that fills `numA` or `numB` through `layout::flat_index(i, j, n)`, and parameter setters such as `params06` and `params07` that fill the model parameter structs with designated initialisers. The code is correct. It just is not in the layout the formatter produces. The comment after `kRelStep` sits one column left of the one after `kTolerance`. The difference loop in `check` carries its whole body on the `for` line. The designated initialisers for `test06_params`, `test07_params` and the local `Test07Params` in the PWL diode test are packed several fields per line. The `model09` case in the test table packs its first scalar fields onto one line before the long state vectors.

The cause is only formatting drift. These lines are not in the layout the formatter emits. The formatter has its own view of how to break a braced list once it is too long for one line. For these lists it puts one element per line rather than packing them. So running it produces churn in files nobody meant to touch, which hides real edits and trips any format gate.

I could hand-tune the packing so the lines merely fit the column limit. That would not be stable, because the next formatter pass would rewrite it again. I could also turn off formatting around these tables, but nothing here needs special layout. So I take exactly what the formatter emits: the comment after `kRelStep` moves one column right, the loop body moves to its own line, every designated field of `test06_params`, `test07_params` and the local `p` gets its own line, and the `model09` entry is split one element per line. I make no other change.

Nothing semantic may move. Designated initialisers have to stay in declaration order, so I keep the field order exactly as it is: `.KT` through `.cj2`, and `.r` through `.fixseg`. The values are untouched, including `1.4285714285714286` and the breakpoint arrays `xb` and `yb`. The `(derivative ? numA : numB)` expression and its index are unchanged, only wrapped. The comment text is unchanged, only its spacing.

The same pass touches the LAE solver test. There two of the worked-example table entries, "subnormal X(2)" and "no exchange beyond column 1", get the same one-per-line split. The includes are also reordered, with `lae/lae_solvers.h` first on its own and then the remaining project headers alphabetised, so `layout/flat_index.h` moves after `lae_test_support.h`. Putting the tested header first has a useful side effect: it checks that the header compiles on its own. If it quietly relied on something included before it, that would now fail to build. I expect it not to, but that needs a build to confirm. Other test files probably drift the same way and are worth a formatter pass too.

As for checks, no new test is needed because behaviour is unchanged. All the existing suites should pass with identical results: `ModelJacobians`, `BjtCurrents`, `PwlDiode` and `LaeSolvers`. The one real property to establish is idempotence. Running the formatter again over these files should report no changes, which shows the new layout is the formatter's fixed point and not a hand approximation of it.